A station running on a wall display has to be set up by hand after every unattended start, because there is no way to open the all-devices status window from the command line. I want a command-line option, --status, that brings that window up once the station has started, so a wall display comes up ready with no one at the keyboard.

Today CommandLine knows --start <address> for an unattended start, --syslog <url> once per collector, plus --help and --version. After parsing it exposes only ExitCode, StartAddress and SyslogTargets. Nothing tells the rest of the program to open the all-devices status window. The fix is a plain switch that carries no value. It is a boolean member, m_showStatus, defaulting to false, with an accessor ShowsStatusWindow(). Parse sets it from parser.isSet on the new option and registers the option next to syslog. The help text says it is for a wall display. The class comment also has to list --status among the options.

Whatever code builds the main window probably needs to read ShowsStatusWindow() and open the status window after the start has finished. That wiring still needs a look. Behaviour without --status stays as it is, since the flag defaults to false. I have not yet checked what --status should do when --start is absent. Tests should cover three cases: no options means false, --status alone means true, and --status combined with --start and several --syslog values keeps all the other parsed results.